Pages that swap their own pictures on hover, written as onmouseover="this.src='...'" on an image, show no effect in the text browser pane. Only the pairs the window names through setHoverPictures light up, so a page's own rollover buttons stay dull unless someone lists every pair by hand. The pane should honour the swaps a page asks for, together with any pairs given. Page text should also start at 12 points, the size these pages were made for, rather than the widget's default font.

Today swapPictures returns early when m_hoverPictures is empty. Otherwise it walks the document's picture names and, when a file name matches the normal name of a pair case-insensitively, renames the picture to its hover file, keeping the path and recording the swap in m_shownAs. The only source of pairs is whatever the window passes in. The page's own onmouseover attributes are dropped because QTextBrowser runs no script, so those pictures never change.

I'd rather not have the window dig those pairs out and pass them to setHoverPictures, because they belong to the page and change on every load. In load() I'll fill a separate m_pageHoverPictures from the raw text through a new PageAnchors::hoverPictures, next to the call to anchored. It should return the file names of the picture and its hover look. In swapPictures I'll join the two lists and use the joined list for both the empty check and the match loop. Keeping the lists apart means a new page replaces its own pairs and leaves the window's pairs alone. The page's paths, like images/back_on.png, probably have to come out as bare file names, because the match runs on fileNameOf(name). That needs checking in the parser.

For the font, I'll set m_baseFont to 12 points and apply it to the browser in the constructor, so text sizing steps from the page as written. The hover test should run twice, once with the page's own swap and empty given pairs and once with a given pair. Each run checks the hover picture over #Back, the return to back.png after moving to #CPrice, and the return after a Leave event.